ACSEC is only tested with a negative argument (-2) and with inputs that yield no value (1 and 0). Nothing checks a positive argument inside its domain, so a wrong result for ordinary inputs above 1 would go unnoticed. Those inputs need a check against the correct value.

The ACSEC entry in kCases checks -2 against "-0.5235988" and expects kNoValue for 1 and 0. A negative input alone does not show that the sign and branch are right for positive inputs. An implementation that, for example, mirrors the negative result or picks the wrong branch would still pass, so the function probably needs a fix or at least a look on that side. ASEC already has an in-domain value just past 1, and ACSEC should get similar coverage.

I am adding 1.2 with an expected "0.9851108", which is asin(1/1.2). It is positive and stays below pi/2, so it pins both the sign and the magnitude. I chose a value well inside the domain, not one next to 1, so the test checks the main formula and not rounding at the edge. The existing kNoValue cases for 1 and 0 stay as they are. If the test fails, the ACSEC implementation needs changing to match.